The required-text analysis used by auto-replace says a pattern like "%+0{%}x" is bounded. Yet the matcher can still run out of its hit budget on it, because the capture is itself repeated. Bounded must only say yes where no budget can be exhausted. Otherwise auto-replace may skip subjects that the matcher would cut off.

Measure walks the element tree. It computes `rep` for each element: a modifier other than ' ', a count or maximum that is set, or the 'z' op. It passes `repeated || rep` down to the children. For the element itself, though, it sets hits_grow only when it is a 't' op, or a capture or 'T' op with `repeated` coming from an ancestor. A capture that carries its own repetition, such as "%+0{%}", has `rep` true but `repeated` false. It is not flagged, even though each round adds a hit. So Bounded trusts it while RegexMatch, given a hit list, can still hit the cut.

The fix is to test `repeated || rep`, the same value already handed to the children. I don't want a separate special case for captures. The tests should run RegexMatch with a real hit list, as auto-replace does. They should include "%+0{%}x" in the Bounded-versus-cut loop and assert that it is unbounded. The fuzzer should also check that subjects skipped as bounded really match nothing and are not cut.